The picture-size tests assume the screen is big enough for a 1024-pixel picture with the form grown around it. The form now stays within the free area of its screen and shrinks the picture when it does not fit. On a small test display the fixed-size cases would fail, or only pass when the screen happens to be large. The fixed sizes should be checked on a screen whose size is known.

The parameterised BenchPictureSize suite clicks each fixed size button (512, 786, 1024). It expects pic->size() to equal that exact square. It then waits for the form to grow until the picture lies whole inside picturePanel and clear of PageControl1. That expectation no longer holds. setPictureSize now keeps the form within the free area of its screen and makes the picture as large as fits, probably down to some smallest side. On a screen shorter than about 1024 plus the menu and frame, the 1024 case would get a smaller picture, and the exact-size check would fail for reasons that have nothing to do with the code.

Loosening the assertion here to "whatever fits" would make the test weak, so I am moving the fixed-size cases out of this file. They belong in bench_window_test.cpp, where the screen size can be controlled. That file can then cover the exact sizes on a large screen and the clamping on a small one, including shrinking back when a smaller size is chosen again. In this file I leave a one-line pointer there. The autosize test stays, since it does not depend on the screen being large.